Exporting with the options that leave out GPS, camera or copyright metadata does not cover every place that metadata can live. XMP copies of these values pass through whatever the options say. The IPTC byline, byline title and credit are not treated as copyright data. A JPEG's comment is not carried over at all. Each option should remove its kind of data from every block (EXIF, IPTC, XMP, PNG text) and keep everything else, including the comment. This needs tests against a realistic photo that carries every kind at once, checked by an independent reader.

The test support code can already write a photo with EXIF metadata through writePhotoWithMetadata, and a PNG with text chunks. It has nothing that puts the same facts into IPTC, XMP and a JPEG comment together. The independent reader, readWithExiftool, is private to the maker-note tests. Its tag arguments are fixed there to the model, the maker notes and exiftool's warnings. So the new tests for per-kind removal have neither a source file nor a way to ask exiftool about other tags.

I'll move readWithExiftool into the shared support code and let callers pass the tag arguments. The fixed arguments "-j", "-a", "-G1" and "-n" stay inside it, because every caller wants JSON, duplicates, group-qualified names and raw numbers. The maker-note tests then keep their own list and pass it in, with the same behaviour as today. It still starts exiftool and waits up to 60000 ms. If that fails it reports the failure through ADD_FAILURE, which is why the support file now needs gtest. It keys each file's tags by the complete base name of SourceFile, after dropping that entry. Copying the function into a second test file would also work, but two readers would drift apart.

For the fixture, I'll build on writePhotoWithMetadata so the EXIF side (orientation, GPS, camera) comes from code that is already trusted. On top I'll open the file with Exiv2 and add three IPTC datasets: Byline (from fixture::iptcByline), BylineTitle and Credit. I'll also set the comment from fixture::comment and set a hand-written XMP packet. writeXmpFromPacket(true) matters here: it makes Exiv2 write the packet as given rather than re-serialise its parsed XmpData. Any exception gives back an empty string, like the other writers, so a test can assert on it.

The XMP packet is where the edge cases belong. GPS latitude and longitude sit in the exif namespace beside FNumber. Stripping GPS alone must therefore leave the camera's exif properties, and stripping camera data must take FNumber without relying on GPS rules. LensModel in exifEX and SerialNumber in aux cover the wildcard namespaces. The copyright side spreads over dc:creator (a Seq), dc:rights (a language Alt), xmpRights:Marked, photoshop:Credit and AuthorsPosition, and xmp:CreatorTool. Iptc4xmpCore:CreatorContactInfo is a struct whose field keys carry a "/" suffix, so removal has to match the parent property. dc:description, dc:subject and photoshop:City belong to no kind, and they must survive every option.

Alongside this, the production side needs the new IPTC keys registered. It also needs XMP properties removed by kind, and the JPEG comment read and counted when deciding whether properties are empty. Those changes live elsewhere, and these fixtures only exercise them.

The tests should write the fixture once and export it under each option. They should read source and outputs in one exiftool call and check three things. Every tag of the removed kind is gone from EXIF, IPTC and XMP. Tags of the other kinds and the neutral ones are unchanged. The comment comes through. A check on the source is also useful: the fixture must really contain each tag, or an absent tag would pass for a removed one.